The library writer can only queue recording history, saving and removing shops and items. It cannot change the note of a saved shop or item, remove a single history entry, or clear the history from the background queue. Callers that record history also never learn whether an entry was written or dropped. The library window needs these operations without blocking the UI. It also needs to hear when each one finishes, so it can refresh its views and report failures.

Today `LibraryWriter::Record` queues a job with the entry and an empty `done`. In `Run`, consecutive entry jobs are gathered into one vector and written by a single `library->Record(entries)` call. The status is handed only to `problem_` on failure, and the jobs' callbacks are never called. When `library` is null, the entries just vanish. `Library` already has `ClearHistory`, and I am adding `RemoveHistoryEntry` and `SetNote` there, but the writer offers none of them.

The three new operations fit the existing job form: no entry, a lambda over `Library&`, and a `done`. That is the same pattern `RemoveItem` uses. Each lambda keeps the found, removed or count out-parameter local and returns only the status, since `Done` carries a `LibraryStatus`. The callers I have in mind want to know when the write finished more than what it touched. For `Record`, I take an optional `Done` and store it in the job instead of `{}`.

The batching path is where care is needed. I remember the first index of the run and start `status` at `open_status_`. When the library is open, I overwrite it with the batch result. Then I call every `done` in the run with that one status. A dropped batch, when the library failed to open, therefore reports why, and every entry in a transaction hears the same outcome. `problem_` still fires only for a failed write, not for the not-open case, and that stays the same. The header's default arguments keep existing `Record` callers compiling.

Tests should check that a `Record` callback fires once per entry, including inside a batch and when the library is unavailable. They should also check that `SetNote`, `RemoveHistoryEntry` and `ClearHistory` reach the database in queue order and report through `done`.